Two test files each carry their own copy of the same "does this dialog fit a 240×320 screen" check. Each copy creates a hidden 240×320 parent, builds the dialog, checks the dialog's size against those limits, and checks that every child control's right and bottom edges stay inside the dialog. The duplication means a fix or tightening in one place can silently miss the other. I want one shared check that both the tool-dialog tests and the batch-sheet page tests use, with the same behaviour.

Today, ToolResources.EveryDialogFitsTheScreen loops over IDD_JPEG_QUALITY, IDD_BATCH_RENAME and IDD_IPTC_TEMPLATES. It creates a WS_POPUP STATIC parent of 240×320 and calls CreateDialogParamW with a dialog procedure that returns FALSE. It then asserts that the window rect is at most 240 wide and 320 tall, and that each child's right and bottom edges are within the dialog rect, reporting the control ID on failure. BatchSheetResources.EveryPageFitsTheScreen has the identical body for its seven page IDs. It is copy-paste with no differences.

I'll move the body into a shared test-support helper, testing_support::ExpectDialogFitsScreen(id), declared in tests/support/dialogfit.h, next to the existing modaldriver and pictures support. Each test then reduces to InitCommonControls plus a loop calling it. I considered a parameterised test instead, but the two suites list different resources in different binaries, so a plain function call is simpler. The helper has to keep the SCOPED_TRACE with the ID so failures still name the dialog. It also has to keep the control-ID message on the child checks. The ASSERT_NE on creation now returns only from the helper, so a missing dialog no longer stops the caller's loop, and the remaining IDs are still checked. The helper also needs to own the parent window's lifetime, whether it creates one per call or otherwise, and destroy what it creates.

Both callers still call InitCommonControls themselves, so the helper doesn't need to. The behaviour to pin down is unchanged: each listed resource fits 240×320 and no child spills past its dialog's right or bottom edge. Both files need the new include, and the support source probably needs adding to the test build.